Loading a saved session does not give back what was measured. The raw inputs to the analysis are written with six significant digits, so re-analysing a loaded file gives slightly different results than the analysis done at measurement time. The loaded configuration also picks up leftover values from whatever session was open before, for any field the file does not carry. When a file is refused or cut short, the user gets no reason at all. The saved measurements should read back exactly, a file's configuration should stand on its own, and a failed load should say why.

Today writeScan sends everything through the same number formatting, six significant digits. That includes the ion-current reading, the initial scan, the DC-correction pre-scans and the accumulated running sums. These are the inputs that re-analysis starts from, so rounding them changes what the analysis finds the second time. The derived curves and the derivative are a different matter: the analysis recomputes them, and six digits is fine there. So I only want exact output for the measured inputs. writeTrace, writeVec and writeVectorElement get an exact flag, which defaults to false only on writeTrace, and only the measured lists turn it on. The shared XML helper needs a formatter that writes the shortest text that reads back exactly. Writing every number with full precision would work too, but it would make the files larger for no gain.

Configuration loading in readVersion3 currently clones session.configuration(), applies fromMap on top of it, and checks probeMode == 3 to choose the record kind. Then it copies the loaded clone into the new record. Any field missing from an older file therefore keeps whatever the open session held, and the same file can load differently depending on what was open before. I want to read the probe mode from a fresh SingleProbeConfigParam, build the right kind from scratch, and call fromMap on that new record. Missing fields then take the kind's own defaults. I also want to ask SessionConfig::isDoubleProbeMode instead of hard-coding 3, so this reader agrees with the rest of the program about which modes mean a double probe. After this, the session argument is probably used less here, and that is worth a look.

Reading the ionCurrent vec uses readElementText with IncludeChildElements, which quietly accepts nested markup. I want the shared readText helper, which uses ErrorOnUnexpectedElement, and a check of xml.hasError() afterwards so a malformed element stops the read.

For error reporting, read() gets an optional errorText out-parameter. There are three kinds of refusal. A file that is not a session file gets "The file is not a session file." A wrong version gets "Session file version N is not supported." Here I show the parsed number when it parsed, or 0 when the attribute is empty, and the raw attribute text when it is not a number. A failure inside readVersion3 gets a message naming the element if there is one, the line number, and either the parser's own error string or "unexpected element or class." On success errorText is cleared. load() currently clears errorText itself and then calls read without passing it; it should hand errorText through instead. The window layer then has to show that text in a critical message box. Until now it stayed silent on a refused file.

One related edge case is in map values. A raw carriage return is turned into a line feed when the file is read back, so the map writer should emit it as a character reference so text fields survive unchanged.

Tests should pin down several things. Round-trip comparisons must be exact for the ion current, the initial scan, the DC pre-scans and the four running sums, while the derived data is still compared at six digits. A version-4 file must produce the exact box text. A truncated version-3 file must report "Reading stopped" on line 3 with "Premature end of document." An older file that lacks some fields must load its own record with defaults, not the settings of the previously open session.